PartitionCipher and RecryptWorkers each hand-roll the same start and stop logic: one set of cipher contexts per thread, unwinding if any set fails to build, starting the worker pool, and destroying every context on stop. The two copies can drift apart, and a fix to one can miss the other. I want one shared implementation that both use, with their failure handling and cleanup behaving exactly as they do now.

Today both Start methods size the context vector to the larger of threads and 1. They build each set in turn. On a failure they shrink the vector to the sets already built and call Stop, and they also call Stop if the worker pool will not start. Both Stop methods stop the workers, destroy each set, and clear the vector. The only real differences are how a set is made and how it is destroyed. PartitionCipher destroys the old context only when reencrypt_ is set. RecryptWorkers always destroys both from and to. So I'll put templated StartWithContexts and StopWithContexts next to SectorWorkers, taking make and release callables. This keeps the per-class contexts types as they are, with no common base.

The contract needs care. When make fails it must clean up whatever it partly built. That is why RecryptWorkers' maker destroys from when to fails, and why the helper truncates to i before releasing. Each class gets a ReleaseContexts. PartitionCipher's is a const member, because it reads reencrypt_. RecryptWorkers' can be static. Tests should cover a failing context at index zero, a failure mid-way, a pool start failure, and threads of zero still giving one set.